In the page setup dialog, the four margin fields (left, top, right, bottom, in millimetres) only take a decimal point. A user who types a decimal comma, as Russian users habitually do, cannot enter something like "20,5". The comma is not accepted, so the value silently stays wrong. The margin fields should accept both a comma and a point as the decimal separator, while still showing values with a point, as the rest of the program does. The rotation dialog's angle field should behave the same way.

Right now TPageSetupForm builds four plain QDoubleSpinBox widgets for the margins. For each one it sets one decimal, a range of 0 to MaxMarginMm, and QLocale::c(), then loads the printer's current margins into it. The C locale gives the displayed decimal point the tests expect ("20.0"), but it also makes the validator reject a comma. On a keyboard where the comma is the natural separator, that makes fractional millimetres awkward to type. TRotateForm has the same pattern: it calls setLocale(QLocale::c()) on RxSpinEdit1 with a comment about always getting a decimal point.

I could keep patching each QDoubleSpinBox in place by overriding validation per dialog, or by dropping the C locale. Dropping it would show a comma in Russian locales and break the "keep their decimal point" expectation. The better fit is one reusable real-number spin edit, TRealSpinEdit under framework/RealSpinEdit.h, that shows a point and accepts either separator. Both dialogs then use it, and neither sets a locale itself. The form's header switches the four SpinEdit members to that type and includes its header in place of the QDoubleSpinBox forward declaration. The source drops the QDoubleSpinBox include and the setLocale call, and keeps setDecimals(1), the range and setValue as they are. RxSpinEdit1 in the rotation form probably needs its type changed in its UI description too, which I still have to check.

The commands test should now type the margin the way a user would. It focuses SpinEdit1, selects all, and clicks the keys "20,5". It should then check that the printer's left margin becomes 20.5 mm. When the dialog reopens, value() should be 20.5 and text() should be "20.5", so the comma is accepted on input but the display keeps the point.